When the text viewer saves a text that is not a report of a data set as a PDF, the proposed name should be the text's full name plus ".pdf". A dot in a folder name, such as "v1.2", must not count as the text's extension.

Elsewhere, proposed names count dots only in the leaf. The EDI chooser looks past DirPartOf before searching for a dot. CAD output appends the format's extension when the proposal comes back unchanged. The viewer's PDF proposal probably still finds the last dot anywhere in the path. For a text at "…/v1.2/liesmich" it would then cut at ".2/liesmich" and offer a wrong name in the parent folder. I still need to read how mi_dateiPdfClick builds its proposal to confirm this. The fix is to look for an extension only in the leaf. A leaf without a dot then just gets ".pdf" appended, which is consistent with the other save paths.

The test needs to make the text clearly not a report. Clearing currentFileName should do that, so the proposal comes from the text's own path. The file sits in a "v1.2" folder with no extension of its own. The dialog is cancelled by queuing nullopt, so nothing is written. Exactly one "save" call must be made, and its proposed text must equal the full path plus ".pdf".